The archive chart's value axis should fit the values in the visible time range, but today the only way to learn that range is to decimate the lines for some plot width first. That ties axis scaling to a width that is not final while the window lays itself out. I want each channel to report the lowest and highest value, NaN aside, of the samples its line would use for a time range. The result must match the extremes of the drawn line at any width, and it must stay cheap on long, synchronised files.

Today `DecimationSummary::build` keeps, for each block of 16 samples (and each block of 16 blocks above it), the first lowest and first highest value and their indices. A NaN anywhere in a block sets `lowestAt` to -1 and stops the scan. The block's `lowest` and `highest` then only reflect the samples before the NaN. At higher levels the same happens: the first child flagged -1 stops the loop, so its extremes, and those of every later child, never get folded in. For decimation that is acceptable, because a flagged block probably makes `decimate` look closer, though I still need to check exactly what it does with such a block. But it means the summary cannot answer "what is the value range here" for any stretch that contains a gap.

So I change what a block carries. `lowest` and `highest` become the extremes of its non-NaN samples. They start at +inf and -inf at level 1, and a NaN just sets a local flag and the scan continues. At higher levels every child is merged whatever its flag, and a flagged child still flags the parent. `lowestAt` is forced to -1 at the end when the flag is set, so the NaN marker `decimate` relies on keeps its meaning. An all-NaN block ends up as +inf/-inf, which I will note in the header next to `Block`. The index tie-breaking stays "first wins" because the merge order does not change.

Then I add a free function `valueRange` next to `decimate`. It covers exactly the samples `decimate` considers for [from, to]: from one before `lower_bound(from)` to one past `upper_bound(to)`, clamped to [0, n). It also drops the summary when its sample count does not match n, as `decimate` does. It walks i from lo to hi. At each i it takes the largest summary block that starts at i and fits before hi. The block's level is capped by the alignment of i, which is the trailing zero count divided by `kShift`, and by the number of levels. i == 0 is special-cased because `__builtin_ctz(0)` is undefined. If no block fits, it folds in the single sample, skipping NaN. That costs a few steps per level instead of one per sample. All-NaN blocks contribute ±inf and so change nothing. If nothing had a value, `a <= b` fails and the function returns false. It also returns false for n <= 0 or a range where `to` is not greater than `from`.

I considered computing the range from the already decimated points, which the code structure invites. But that is the dependence on width I want to remove, and scanning raw samples is far too slow on long files. Reusing the summary is the point. It just needs extremes that survive NaN gaps.

`ArchiveChart` gets a `valueRange(k, from, to, …)` wrapper mirroring `line`. It bounds-checks k, trims to the shorter of times and values, and passes the channel's summary. The chart view is probably going to use it to set the value axis before laying out and decimating once for the final width. That wiring lives elsewhere and needs its own look.

The test should pin down that, for many ranges and widths in `summaryKeepsSamePoints`, the range found through the summary equals the min and max of the non-NaN points of the plain decimation, and that it reports false exactly when those points have no finite value. The data should include NaN runs so blocks with gaps, and all-NaN blocks, are exercised at several levels.